Commands are posted to a dialog from other threads: the frame handler posts Rec Stop, and the line-scan composition will post a completion command when it finishes in the background. When the program runs under the thread checker, handing a command's id from the posting thread to the user-interface thread can look unsynchronised, because the checker cannot see the toolkit's own queue lock. I want that hand-over to be plainly synchronised so the checker stays quiet without suppressions. Commands must still reach the right handler. The file's formatting should also match the style already used in the other dialog sources.

Today a posted command is a small QEvent subclass, CommandEvent, with a public plain int m_nId. The constructor runs on whichever thread posts, and DialogImpl::event reads m_nId on the user-interface thread, then calls DispatchCommand. Qt's event queue takes a lock between the two, so the program is correct. But that lock is inside the toolkit, and the thread checker probably does not see it. A plain write on one thread and a plain read on another, with no synchronisation the checker can see, is exactly the pattern it reports. event() already does an acquire load of g_nCommandsPosted. Whether that pairs with the posting side in a way that covers this field depends on where the matching release happens relative to postEvent, and that still needs a look. I would rather not depend on it.

The simplest fix that holds up is to make the event carry its own synchronisation. I plan to make the id a std::atomic<int>, store it with release in the constructor, and read it with acquire through an Id() accessor. The store then happens-before the load on the object itself, whatever the queue does. Making the field private and adding the accessor keeps any caller from touching the atomic with the wrong ordering. A short comment above the class will say why an atomic is there at all, since the toolkit already orders the hand-over.

I considered a checker suppression for this field. That hides the warning but also hides any real race that later lands on the same memory. A mutex inside the event would work, but it is heavier and makes no sense for a single int written once. Leaning on the global counter alone ties correctness to the order of statements at the posting site. The per-event atomic is local and self-evident.

A few edge cases matter. The atomic is value-initialised to 0 and then stored in the constructor body, because a release store cannot go in the member initialiser. A std::atomic member makes the class non-copyable. That is fine, since CommandEvent is only ever created with new and handed to the queue, but I should check that nothing copies it. The cast in event() happens only after the type check against COMMAND_EVENT, and that stays as it is. Ids with no matching control are also affected. The recording page will post a completion command whose id belongs to no control, so it must come through Id() intact just like a button id.

Most of the rest of this file is formatting with no change in behaviour, bringing it in line with the style the other dialog sources are being moved to. Access specifiers get indented. Lambda bodies go on their own braced lines. Each case label in the ShowState and virtual-key switches gets its statement on separate lines. Long calls such as the horizontalAdvance measurement, DialogRectToPixels, the scroll-bar Attach calls and the topmost test get wrapped. The nested ternary in OnClientResized and the focus check in HandleDialogKey get realigned. None of this touches logic.

A test should post a command from a worker thread under the thread checker and assert that the dialog dispatches it with the same id and that no race is reported on the event. A second case should cover an id that belongs to no control, such as the composition's completion command, and check that it still reaches its mapped handler. Posting from the user-interface thread itself should behave exactly as before.